The indicator control does not handle extreme property values sensibly. A huge SignNumber, widths or bevels at the ends of their types, or odd material formats can cost unbounded time and memory, or produce sizes the platform's windows cannot take. Any value should leave a working control whose cost follows what it can actually show, and ordinary values should render exactly as before.

The file's header comment explains that every accepted property change renders the whole control once into CanvasBitmap, and that a setter given the current value does nothing, except for the materials and ColorScheme. It says nothing about what happens at the ends of a property's range. The region code in a companion file builds per-row edge lists for every row a polygon spans, so work there probably grows with raw geometry rather than with the visible image. That is why I want the promises stated next to the class and tied to named limits: kLargestControlSide at 32767, the X11 window limit, and kLargestImagePixels at 2^25, which is large enough for a 7680 x 4320 screen. The comment also covers the other rules. An image that is too big or cannot be allocated keeps the previous one and logs a warning. Only cells that reach into the control are built. Sub-pixel cells collapse to their even-odd sum. Far-off polygons are clipped to a margin of at least 1024 pixels. Materials are held at 32 bits per pixel.

Rather than clamping each setter's argument, I let every value through and bound the work it causes, because the rendering of ordinary values must not change at all. A test has to pin down each extreme: SignNumber at its maximum, width and height at their maximum, huge widths at 45 degrees, Gap and Angle at their minimum, maximal bevels, an Indexed8 material with no colour table, and enum values out of range. After each one the control's size must be within kLargestControlSide, the image must be non-null and within kLargestImagePixels, and the control must still paint. A separate run of repeated ordinary rebuilds watches resident memory for growth.